The protocol fuzz target is weaker than it looks. It reads frames from the input but discards them: nothing checks that a frame can be written back and read again unchanged. Record decoders only ever see the raw input, never the bodies of the frames that were actually read. The stream also hands out everything at once, so partial reads are never tried. Failures abort with no hint of which input broke. The fuzzer should test framing under uneven delivery, frame write/read round trips, and decoding of real frame bodies, and it should report useful failure messages.

Right now the fuzzer wraps the input in a MemoryStream. Its ReadSome copies as much as the caller asks for, up to whatever is left, and its WriteAll throws the data away. The entry point calls ReadMessage in a loop until it fails and ignores each result. After that, RoundTrip runs all fourteen record decoders on the whole input: it decodes, encodes, decodes again, and calls std::abort if the second decode fails or encodes to different text. That leaves three gaps. ReadMessage is only checked for not crashing. Any code path that handles a short read in the middle of the stream is never reached, because every read returns everything requested until the input runs out. Record decoders never receive a body that came out of a well-formed frame. So the fuzzer's effort spent producing valid frames does nothing for the decoders.

I'll replace MemoryStream with a stream that hands out the input in pieces of 1 to 13 bytes. The piece size comes from a call counter, 1 + (calls * 7) % 13. Because the counter steps through a fixed pattern, a crash reproduces exactly from the same input, which a random size would not allow. The piece is also capped by n and by what remains. It returns zero once the input is used up. WriteAll appends head and body to a buffer, so the same class can capture what WriteMessage produces. That output then feeds a fresh instance for the re-read. Using one class for both directions means the re-read is also done in pieces.

For each frame read, I want to write it back and read it again. The result should have an identical Body and identical MessageLength, RequestID, ResponseTo and OpCode. I compare header fields one by one instead of relying on a comparison operator, since I'm not sure MsgHeader defines one. WriteMessage takes a Message pointer and could rewrite the header, so I copy body and header before the call and compare against the copies. A frame that reads successfully must also write successfully. I check that too, because a reader that accepts what the writer rejects is a real mismatch.

The record decoders should run on the raw input, as they do now, and also on every frame body. I'll gather the fourteen calls into one helper so the two call sites can't drift apart. The per-record check stays logically the same: a failed first decode is simply ignored. Failures now go through FUZZ_CHECK from fuzz_check.h, as the storage fuzzers already do, with the encoded text or a short message as context. That makes std::abort and cstdlib unnecessary. I'll add algorithm for the initializer-list std::min and cstddef for size_t, and pull in the corvane namespaces at file scope so Result and Status don't need qualification.

Edge cases. An empty input gives zero from the first read, so ReadMessage should fail and the loop should stop. Whether ReadMessage reports a clean end of stream or a torn frame doesn't matter here; either way the loop breaks. I move the Message into the round-trip check, so I have to copy what I need before WriteMessage can modify it. Encoded text may contain NUL bytes, in which case the c_str context is cut short. That only affects the message, not the check itself.

The round-trip assertions encode the contract I'm after. A frame read from any piece pattern must write out and read back with the same header fields and body. Every record that decodes, whether from the raw input or a frame body, must re-encode to text that decodes and re-encodes to the same text. If the existing corpus trips the new round-trip check, that points to a real reader/writer disagreement, and it should be fixed in the protocol code rather than by loosening the fuzzer.